The test suite does not build cleanly with strict compiler warnings. In the ordered-dither test, an unbraced `if` around loops of gtest assertions trips an ambiguous-else style warning. The tests should compile warning-free so warnings can be treated as errors.

In OrderedDitherKeepsWhiteAndBlackAndHalvesMidGray, the check for level 128 is an `if` with no braces. Its body is two nested `for` loops that end in `EXPECT_EQ`. The gtest assertion macros probably expand to an if/else construct internally. A compiler set to warn about dangling else can then complain that the trailing `else` may bind to the outer `if`. The code behaves correctly today; the problem is only the warning. The same pattern appears in the PCX filter test, where `EXPECT_EQ` sits directly under `if`. Related cleanups elsewhere in the suite are an unused `child` handle and a member without a default initializer.

I add braces around the `if (c.level == 128)` body. That is the least intrusive fix. Rewriting the loops or disabling the warning would hide the same pattern elsewhere. The assertions themselves do not change: every one of the 8×8 bits is still compared with `IKBayerMatrix[x][y] < 32`. No new test is needed. The check is simply that the suite compiles without warnings and this test still passes.